The GIF layout and animation helpers, and the tests that cover them, still use the old Delphi-style naming: T-prefixed type names, PascalCase fields, and declarations at global scope. The rest of the project uses the project namespace and snake_case names, so these helpers stand out and callers have to add `velbrook::` qualifiers or using-declarations. I want these helpers brought into the project namespace and naming style, with their tests updated to match. Behaviour must not change: every layout rectangle, tile count and loop/stop outcome the tests check today should come out exactly the same.

The test file checks three things. It checks the pure layout helpers Is_Stretched_Draw, Picture_Rect and Paint_Rects across the display modes. It checks the half-to-even rounding in the ratio stretch. It checks how Advance_Frame steps counters through frames and loops. Today it sits in an anonymous namespace at global scope. It builds TGIFDisplayOptions with designated initialisers such as `.Stretch` and `.StretchRatio`, compares TGIFRect values and prints their `Left`/`Top`/`Right`/`Bottom`. Its small Playback driver reads `CurrentFrame` and `LoopIteration` from TGIFAnimationCounters and `Wrapped`, `Pass_Counted` and `Keep_Running` from TGIFStepResult.

The layout source is moving into `namespace velbrook`. Its types become Gif_Display_Options, Gif_Sizes and Gif_Rect, and their fields become snake_case: `stretch`, `stretch_ratio`, `stretch_big_only`, `center`, `tile`, `width`, `logical_width`, `left`, `bottom` and so on. The animation header is being renamed in the same spirit, to Animation_Counters with `current_frame` and `loop_iteration`, and Step_Result with `wrapped`, `pass_counted` and `keep_running`. Once those headers change, this test no longer compiles, so it has to follow.

I could add using-declarations or write `velbrook::` in front of each name. The image drawing source is dropping exactly that style: it is removing its `using velbrook::Dc_Handle` lines and wrapping itself in the namespace instead. So I'll do the same here. I'll open `namespace velbrook` around the existing anonymous namespace and close it at the end of the file. That also keeps lookup of `operator==` for Gif_Rect trivial, which EXPECT_EQ relies on. Wherever that operator is declared now, it is found from inside the namespace.

Designated initialisers are the main edge case. C++ requires them in declaration order. The tests write `.stretch, .stretch_ratio, .stretch_big_only, .center` and `.stretch, .tile`, which is the same relative order as before. I still need to confirm that the renamed struct keeps its members in that order. The brace-initialised rectangles like `{0, 2, 5, 3}` and the sizes like `{173, 165, 135, 125}` rely on Gif_Rect staying left, top, right, bottom and Gif_Sizes staying width, height, logical_width, logical_height. The image drawing source builds `Gif_Sizes{Width(), Height(), LogicalWidth(), LogicalHeight()}` and the layout source builds `Gif_Rect client{0, 0, sizes.width, sizes.height}`, which is consistent with that. TGIFImage and TGIFFrame keep their names, and this file doesn't touch them. One formatting detail: the bad-index reset line in Play gets longer with `current_frame` written three times, so I'll split the `if` and its assignment onto two lines.

Beyond this file, any other caller of these helpers needs the same treatment. The drawing code already uses Gif_Rect, To_Rect and Gif_Frame_Bitmaps, and the frame bitmap code reads `frame.bitmap_color_bits`. I should search the project for any remaining TGIFRect, TGIFSizes, TGIFDisplayOptions or TGIFStepResult users, and for field accesses still spelled the old way.

The tests should pin down that this is purely a rename. I'm deliberately leaving every expected value alone. That covers the display-mode table, the ratio rounding cases ({0, 2, 5, 3}, {2, 0, 4, 1} twice), the 12 tiles with the 9-tile exact fit, the single rectangle for stretch-with-tile, {30, 35, 70, 65} for center, and the empty result for a zero-sized picture. It also covers the loop-count playback table and the bad-index case, where a counter starting at -5 advances to frame 1 without wrapping. If any of those move, the rename has changed behaviour and is wrong.